Target queue management is only a set of do-nothing placeholders today. Every command is admitted, nothing is ever parked, the latency statistics export as zeros, and the settings are ignored. I want it working so hosts can be throttled and per-LUN latency tracked. It should be initialized at boot, and its state should be cleared on a subsystem reset.

Today the boot entry-phase table calls InitIntermediateTargetQueues, and the TQM calls (TqmCommandDone, bTqmCheckCommand, ParkCommandIocb, wGetParkedCommandCount and the rest) all resolve to placeholders. bTqmCheckCommand always answers 241 (admit). fGetTqmStatisticsEnabled returns FALSE, so bPostBatch never parks. I am replacing those placeholders with a real module and splitting it in two: the intermediate target queue, which handles parking and release, and target queue management, which handles admission, latency and settings. Both get headers. The files that used the old declarations through target_engine.h need to include the new ones.

In this file, boot calls InitTargetQueues instead of the old initializer. ResetSubsystemState calls InitTqmState next to InitPersistentReservations, so counters and parked state don't survive a reset. Elsewhere, parking becomes a per-command decision through fCanParkCommand. FreeTargetEntry unparks any entry still flagged parked, so its requests never reach the chip after the entry is reused. Tests should cover parked counts after a reset, and freeing a parked entry.